Toolbar buttons and other controls on our command bars show no useful tooltip when the user hovers over them. We want each control's tooltip to appear. When the command has a keyboard shortcut, the tooltip should end with that shortcut in brackets, for example "Save (Ctrl+S)". Markup tooltips must stay exactly as written. Popup menus should not show tooltips by default, but a single control should be able to ask for one. Applications also need manager-level options to turn tooltips off, to allow them in popups, and to drop the shortcut suffix.

The command bar draws its controls itself, so a control is not a child window. As far as I can tell, the bar does not override `OnToolHitTest`. The framework's default tool hit test probably only finds child windows, so hovering over a button finds no tool and shows no tip. Each control already carries a tooltip string, a description and an ID. `UpdateShortcuts` already resolves shortcut texts from the frame's accelerator table through `FindShortcutText`. The pieces exist; nothing joins them to the tooltip machinery.

I plan to override `OnToolHitTest` on `CKitCommandBar`. It uses the bar's own `HitTest` to find the control under the point, builds the text, and hands it to `CKitToolTipContext::FillInToolInfoEx` with the control's rect, ID, description and the bar's image manager. Putting this in the bar keeps one place that knows about bar type and tracking state. Adding a window per control would be the alternative, and it is far heavier than a hit test. The manager's options struct gains three flags: `bShowTooltips` and `bShortcutsInTooltips`, both on by default, and `bTooltipsInPopups`, off by default. The control flags gain `kitFlagShowTooltip` in the unused bit 64, so one control can opt in inside a popup.

For the shortcut I prefer the control's own `GetShortcutText` and fall back to `FindShortcutText` on its ID when that is empty. This covers controls that never went through a layout. A tooltip starting with '<' is treated as markup and left alone, because appending " (Ctrl+S)" after a closing tag would corrupt it.

There are several edge cases. With no manager, or with tooltips switched off, the method returns -1. A non-popup bar that is tracking (`m_bTracking == 2`) shows no tip, since a menu is open. A point over no control returns -1. A control with ID 0 is reported as -1 rather than 0, because 0 would read as a valid tool. Popups return -1 unless `bTooltipsInPopups` is set or the control has `kitFlagShowTooltip`.

For the test, I extend the existing accelerator test. It already sets up shortcuts on five controls, including Ctrl+S on index 0. I give those controls rects, set tooltips, and check three things: the returned ID, `ti.lpszText`, and that `ti.rect` equals the control's rect. The texts are "Save (Ctrl+S)", "Next pane (Shift+F6)", an unchanged "<b>Delete</b>", and "Go (Ctrl+G)". The returned text is probably heap-allocated the way the framework expects, so the test releases it with `std::free` and clears the pointer.

With `bShortcutsInTooltips` off, the result must be plain "Save" with ID 100. A point off every control must return -1. With `bShowTooltips` off, even a hit on a control must return -1, and the option is then restored. On the popup already built in the test, the control must return -1 with no flags and 100 with `kitFlagShowTooltip` while `bTooltipsInPopups` stays at its default.